The test helpers are split across several overlapping headers: a receiver harness, a pty header, a test-folder header, a store-peer header and a send fixture. They offer near-duplicate helpers under different names, such as FreeLoopbackPort and FreeTcpPort, and a database setup that every caller must hand an output buffer and report itself. The aim is one small, consistent set of station and peer helpers that every test, including this end-to-end examination test, uses the same way. This matters so new tests stop copying boilerplate and picking between twins.

Today this end-to-end test pulls in three separate headers (exposure/PtyPair.h, receiver/ReceiverHarness.h, support/TestFolder.h). It starts by declaring a QByteArray out so that MakeDatabases can dump its tool output into QVERIFY2 on failure. It picks its receiver and archive ports with FreeLoopbackPort, while other tests use FreeTcpPort for the same job. The same setup appears in the receiver, disk-full, image-store and housekeeping tests. So I am moving everything onto the shared station and peer headers with one port helper and one database helper, rather than keeping ReceiverHarness as a grab bag that re-exports the others.

The database helper now returns a plain bool, so the test only needs QVERIFY. Failure detail will probably come from the helper itself, and I still need to check that it does not just go missing. That leaves out unused until the storescu step. I therefore declare it right before Store, where it actually collects the sender's output. This also means Store now starts with an empty buffer instead of one that already holds MakeDatabases output, so any later check of its text sees only the store.

PtyPair, TestFolder, ReceiverProgram and Store must all still resolve through the new includes. I need to confirm that PtyPair in particular moved into one of them. No behaviour should change: the test should still write the station ini with both ports, end up with exactly four .dcm files and see Store return 0. The other tests should keep passing on the new headers.